If a host program closes the file descriptor that a loaded module keeps open, the next module loaded can receive that same descriptor number and come back as the earlier module instead of itself. Loading should always produce the module from the file that was asked for, even when the host tampers with descriptors it does not own.

A loaded module keeps its descriptor open. The existing test EachFileLoadsAsItselfWhateverDescriptorItGets shows that descriptor reuse is already a concern. The loader probably relies on that open descriptor to reserve its number, so a path built from the number, or a lookup keyed on it, cannot collide. A host can break that assumption by calling close on it. The next open then reuses the number. If the dynamic linker or our own bookkeeping matches on that name, it probably hands back the handle of the module already loaded. Holding the descriptor open cannot be made to work, because we do not control the host. The check has to compare the identity of the file actually opened against what is already loaded, for example by device and inode, and not trust the number.

The test loads beside_module.so, then finds its descriptor by scanning /proc/self/fd for a link that reads back to that path. Link read failures are ignored. The test asserts the descriptor exists and then closes it. Next it loads greeter_copy_module.so with unload_when_released, so the copy does not linger. It pins down that the copy's plugin answers CallMe with "I am plugin", which is its own behavior and not the earlier module's.